Large drawings hold millions of entities, and each one carries its kind's data inline, sized for the largest kind, plus a full set of rarely used fields such as extended data. A plain line ends up paying for a hatch. Memory per entity should shrink so that a line costs roughly what a line needs, and the extra groups cost nothing when absent. Reading, settling and down-converting entities for older releases must behave exactly as before, including viewports whose MVIEW extended data is settled after reading.

Today this file reaches entity data through std::get and std::get_if on e.data. That works only while EntityData is a std::variant. The MText and Viewport settling in settleAfterRead uses it, as do the older-release conversions for ellipses, splines, MText, leaders and viewports. settleAfterRead also binds a mutable reference straight to e.common.xdata, a vector held inline in every entity. Both habits tie this code to an entity layout that is too big to keep.

The model is moving to a compact entity. EntityData becomes its own class that holds the kind's data out of line. Rarely used fields such as xdata and a non-default DXF name move into a side block that EntityCommon allocates only on demand. A read-only xdata() gives the common case, and extras() gives a writable block, creating it if needed. The model now asserts that an Entity fits in 80 bytes. This file has to follow both moves.

For data access I switch every std::get and std::get_if to unqualified get and get_if. The new EntityData reads the way a variant does through free get, get_if, holds_alternative and visit, which are found by argument lookup. I can't add overloads inside namespace std for a non-std type, so the std-qualified calls simply have to go. I could visit with a lambda in olderForm, but the chain of get_if tests already reads clearly and keeps the order in which kinds are tried, so I keep the shape and change only the spelling. The same goes for polylineThrough, leaderForm, mtextForm and viewportForm. Each takes a reference to a freshly made entity whose kind is known, and like() presumably builds that entity with the matching data type, so get<> should not throw there.

The xdata site needs care. If I write e.common.extras().xdata without checking first, every viewport read would allocate a side block even when it has no extended data. That gives back the memory this work is meant to save. So I return early when xdata() is empty, and only then take the writable reference. The loop needs at least two tags to match anything, so an empty list never found an MVIEW group before either. What the function returns after the loop when nothing matches still needs a look, but it is probably empty, which the early return keeps. MText entities take the first branch and never touch xdata, and entities of other kinds still return empty before any xdata work.

The tests that build entities by hand, such as the annotated-database helper, switch to get<> as well. Any other caller of std::get on entity data, in writers, readers or the schema code, also has to change. A moved-from EntityData holds nothing, and get_if on it should yield null, so olderForm would fall through to an empty result. I'll confirm that against the new class and not assume it.

Tests should pin down three things. A viewport with ACAD/MVIEW extended data is still settled as before. A viewport read with no extended data leaves the side block unallocated, so extrasIfAny() stays null. The down-conversions of ellipse, spline, MText, leader and viewport produce the same polylines, solids and texts as before. The size assertion in the model covers the layout itself.